When the user switches the kind of video input or the EDID version, the advanced editor changes how some sections give their bytes, and it says nothing about it. The user should be told once, in plain words, what the video input definition now reads as. That text should use the same wording as the controls, for example color bit depth "8 Bits" with interface "DisplayPort", or "VESA DFP 1.x compatible" checked, and "an analog input" for an analog one.

The video input definition widget can be loaded with a digital or analog input. SetEdid14 picks which rows it shows: bit depth and interface for EDID 1.4, the DFP row for EDID 1.3. Nothing can say afterwards which rows are shown, or put the input into words. The advanced widget needs that text for its "Video input changed" message. So I'm adding a const DescribeInput to the video input widget. I also keep the revision last passed to SetEdid14 in a member, isEdid14, because the description depends on which rows are visible. I don't want to infer that from widget visibility.

The text uses the combo texts as the user sees them, quoted. This covers "Undefined", and reserved codes read as "Reserved (7)". In 1.3 it says whether the DFP box is "checked" or "not checked". For analog it returns "an analog input" whatever the version is. Tests should cover analog under both revisions, 1.4 with defined, undefined and reserved codes, and 1.3 with and without DFP. isEdid14 also needs an initial value in the constructor, which I still have to check.